The backup code keeps its own copies of two small jobs the program does elsewhere: turning a Qt path into a file-system path, and writing a date and time as Chinese text with trailing zero parts dropped. The copies can drift apart from the others. Backups should use the program's one shared way of doing both, so paths and timestamps are handled the same everywhere.

Right now this file defines its own `nativePath`, which builds a `std::filesystem::path` from `QFile::encodeName`. The SQL console has an identical `filePath`. `backupTimeText` builds "年月日" text itself and then appends hours, minutes and seconds only down to the last non-zero part. Account records get their create date from `accountDateText`, which probably follows the same rule but is written separately. I'll declare one `nativePath` in `platform/qstring_conversion.h`, next to the other QString conversions, and drop both local copies. I'll rename the date helper to `dateTimeText`, since it is no longer only about accounts, and call it from `backupTimeText` and from `insertFixedTestRecord`.

Because `dateTimeText` returns program text, the backup code has to wrap it in `fromProgramText`. Backup file names come from this text, so the output must not change. I still need to confirm that `dateTimeText` drops zero parts exactly as the old code did. A test should check a midnight timestamp (date only), a whole hour, a non-zero minute with zero seconds, and a non-zero second, including when hour or minute is zero in that last case.